The main dialog handles long or failed runs poorly. Protect cannot be stopped once it starts. Its progress shows only in the status bar, and the progress pane reads "0%" even when nothing is running. A failed Analyse gives no message at all. A file that is not an export gets advice about choosing other languages. Failures use the information icon. A language code typed in another form or letter case, such as "de_ch" or "EN-us", is not recognised. Chosen languages are saved only on exit. These should be fixed so users know what happened and can stop a run.

Right now StartCommand only disables Analyse and Protect while a command runs, so the user cannot interrupt Protect. The percentage reaches only the status bar through OnRunPosition. Once an analysis succeeds, OnAnalysisFinished writes "0%" back into the bar before destroying it. When analysis fails with the Analyse command, the handler resets the pane to Idle and says nothing else. ResultMessage always starts an empty export with IDS_NOTHING_EXPORTED. It adds the engine's path and reason only afterwards, through FailureDetail, and never asks whether any unit was read. ReportExport shows every short result with the information icon.

For Protect, I will show a Cancel button in Protect's place and hide Protect, so the layout stays the same. If Protect had keyboard focus I move it to Cancel, because hiding a focused widget would otherwise drop focus somewhere unexpected. The new ShowIdleButtons does the reverse on finish or abandon. It restores the title through SetTitleProgress(-1). While Protect runs, the title reads "N% - title" so the progress is visible from the taskbar. OnCancel does nothing unless Protect is running. It copies m_runTmxPath before calling AbandonCommand and then reports through RunMessages::Cancelled. That message depends on whether a TMX file exists at that path. AbandonCommand also clears m_batch and m_batchFile, so cancelling one file does not let a batch carry on.

The message text moves into a RunMessages helper, so this dialog and others build the same sentences. That is better than keeping MessageText and FailureDetail local to this file. For an empty export, the cause comes first from RunMessages::FailureText. If there is no cause and unitsRead is 0, the file probably is not an export, so I say that instead of advising other languages. The languages advice remains only for a file that was read but had no unit of the pair. The same holds for Analyse: a failure shows its cause, and an analysis that finds no languages shows the not-an-export message instead of opening an empty chooser. A Failed stop or zero units read gets the exclamation icon. The fixed English strings go through tr(), and OnRunText passes the engine's text through UiText so it is shown as UI text.

For typed codes I resolve through CTmxExporter::ResolveLanguageCode, which already accepts the command line's code forms. I try the text as typed, then upper-cased, and accept a result only if FindLanguageRecord knows the resolved code. Anything else falls back to LanguageDisplayName of the trimmed text, so free text still works as before. Choosing languages then calls SaveSettings at once. The new SaveSettings keeps the stored code when the current language has no catalogue entry.

Two timing cases need care. An export can finish while the exit question is open. In that case I hold the result in m_heldResult and let the answer come first. When a batch file is set, the result goes to OnBatchFileFinished instead of the single-file report. The idle status bar must leave pane 1 empty, and CreateStatusBar has to change to match. The progress bar gets an accessible name.

Tests should check these points:
- Pane 1 is empty while idle and after analysis.
- Cancel replaces Protect during a run, takes focus, and swaps back afterwards.
- The title shows the percentage during Protect.
- A file with no units gives the not-an-export message with the exclamation icon.
- A typed code such as "en-us" selects the catalogue language.